Large currency amounts convert to the wrong double. Once the count of ten-thousandths no longer fits a double exactly, the result can sit one step away from the double nearest the real amount, so the 17-digit amount field in the generated files can be off. Scaled numeric fields read as floats have the same flaw. Both should give the double nearest the exact decimal amount. Out-of-range errors should also show the amount as it reads, for example "1000000000000000,00", not the raw integer with an exponent.

Today Currency::toDouble is double(units_) / 10000.0. For counts beyond 2^53 the cast already rounds, and the division rounds again, so the result can miss the nearest double. Field::asFloat does the same with double(raw) / double(powerOfTen(-d.scale)). Its comment says this rounds once, which is only true while raw fits a double exactly. Computing in long double would not help, because its result still has to be narrowed to double, and that is a second rounding. So I want one shared routine that turns a scaled integer into the correctly rounded double, scaledToDouble(raw, scale). toDouble becomes an out-of-line call to it, and asFloat uses it too. scaledText and floatText move out of the field code into the same shared place so that Currency can use them. fromScaled then reports its amount with the decimal separator, and fromDouble reports with 15 significant digits instead of 'g', 17. In fromDouble, a static_assert on long double's 64 digits records that the product by 10,000 is exact.

The tests pin this down. In the Currency tests, toDouble must equal the nearest double exactly for 2^45 + 0.01, for 2^46 - 0.25, and for both int64 extremes. I use EXPECT_EQ, not EXPECT_DOUBLE_EQ. For campoValor, I work out cases by hand from 2^45 + 0.01 up, past 2^46, where a double no longer holds every hundredth. These include an exact half, which must round away from zero, and 99999999999999.99, which the double turns into ...98. Each case runs with both signs, because the field carries no sign.